The fuzz target for the bridge's request routing checks almost nothing about WebSocket upgrades. It only fails when an upgrade is granted to a non-GET request or to one with no Origin at all. If the router upgraded a request from another site's page, on the wrong path, with a body, or with an unexpected Host, the fuzzer would not notice. That matters because an upgrade hands the caller the page's commands.

The fuzzer should hold the router to the full documented WebSocket rule. That includes the extra origin that a development build's page server admits.

Today the target builds rules with port 20000 and one extra origin, http://127.0.0.1:1420, and calls route_request. For a WebSocket result it traps only if the method is not GET or no Origin header exists. Any Origin value passes, including a repeated Origin, a path other than /ws, and a request carrying Transfer-Encoding or a nonzero Content-Length. The Host check that follows covers every non-refused route, but the upgrade-specific conditions go unchecked.

I want the oracle written from the page's documentation, not derived from the router's own code. Reusing the router's logic would make the fuzzer agree with whatever the router does. So I'll add a small predicate in the anonymous namespace next to mints_a_code. It accepts an upgrade only when all of these hold:
- the method is exactly GET;
- the target up to any '?' is exactly /ws;
- there is a single Host equal to kHost;
- there is no Transfer-Encoding;
- every Content-Length is "0";
- there is exactly one Origin, equal to kOrigin or to a new kDevOrigin constant.

kDevOrigin repeats the literal that rules.extra_origins sets, matching how kOrigin mirrors the port. The two must be kept in step. The WebSocket trap then calls this predicate, with a comment saying why an extra upgrade matters.

The predicate is a necessary condition only; it does not check Upgrade or Connection headers, so it cannot flag a missing upgrade. Edge cases to keep in mind:
- /ws?x is admitted, while /ws/ and /wsx are not.
- A duplicated Origin or Host, even with identical values, is rejected.
- The Origin comparison is exact, so a trailing slash or different case fails.

If route_request normalises any of these differently, the fuzzer will trap, and I need to look at whether the router or the documented rule is at fault. The corpus should pin this down with seeds for:
- an upgrade from each admitted origin;
- one from a foreign origin;
- one with two Origin headers;
- one with a body.